The shared base headers (DataEngine, StatusMessageBar and their siblings) now sit under platform/base instead of host/base, so this dialog test no longer compiles against the old include paths. It needs to build again and follow the project's current formatting style.

The test pulls in DataEngine.h and StatusMessageBar.h from host/base. That was where they used to live. Those base headers now sit under platform/base, so the old includes stop resolving. The fix is to point both includes at platform/base. The other consumers, such as the PlaneView sources, MainWindow and the StatsSettingsDialog code and its test, are being moved the same way. I'm not adding a compatibility forwarding header under host/base, because keeping two paths alive invites drift.

While I'm in the file I'm also applying the current formatting rules. These evidently no longer allow one-line function bodies, so the spinIn helper gets its body on separate lines. Its behaviour is unchanged: it still returns nullptr for a null parent and otherwise returns the first QSpinBox child. The test logic, including the WatchedEngine subclass of DataEngine, stays as it is. The check is simply that the test builds and still passes.